When the editor runs for the first time, or when the user resets the temporary file settings, the temp folder it offers is always the generic platform temp path. On systems that provide a writable per-user runtime directory, that directory should be offered instead. If it is missing, not absolute, or not writable, the editor should fall back to the current temp path.

In DefaultFirstRunDialogs, both RunInitialization and RunTemporaryFileSettings write platform::PlatformTempPath() into the record through SetTempFolder. The Qt dialog's InitialTempFolderText uses the same value, so the default proposal comes from the same place everywhere. I want one helper, ProposedTempFolder, that chooses the default. It uses XDG_RUNTIME_DIR when that value is absolute and names a writable directory, and otherwise falls back to PlatformTempPath. I am not changing PlatformTempPath itself. It is probably used elsewhere as the plain system temp location, and changing it would have side effects beyond the settings default.

Edge cases: a relative or empty XDG_RUNTIME_DIR, and a path that exists but is not writable, both fall back. The returned folder must end in '/', just as PlatformTempPath does. The dialog test expects the folder text to end with '/'. The initialization test should compare the proposed text, and the config saved after OK, against ProposedTempFolder rather than PlatformTempPath.